When a keeper opens the power dialog to add a consumption entry, the kWh field starts empty, though the database already knows what the tank's equipment uses per day. Also, assigning equipment can create a day's entry on its own. So the "replace this day's entry?" question can refer to an entry the keeper never made, and it gives no values. The new-entry dialog should propose the equipment's daily kWh, and the replace question should show both the stored and the new kWh.

Today SetMode fills the fields only in edit mode. In pmNew the kWh field keeps whatever it starts with. In save, a new entry on a day that already has one goes through PowerEntryExists, and text 179 shows only the date. Assigning a lamp in the tank dialog records that day's entry, so the keeper can be asked to replace something they never typed and cannot see. I'll add a PowerEntry call that returns the stored kWh and cost as an optional and leaves trPower active, just as PowerEntryExists does, so the update that follows is unchanged. The question moves to a new text, 409, with the date, the stored kWh and the new kWh. For the proposal I'll ask the database through EquipmentKwh, backed by a new stored procedure, instead of summing lamps in the dialog. That way it matches what an entry without kWh would record.

The proposal is set while m_loading is still true, and it should leave Changed() false, since the keeper changed nothing. I'll only propose when there is a current tank id above 0. A tank with no equipment gets 0.000, and the existing field check must still refuse that. The tests should cover the new message text, the proposed value matching watts × count × hours / 1000, Changed() staying false, and the refusal of 0 for a bare tank.